Today, when the cloud import projects a sealed letter, it always sends it as a shell, without its words and tags, even when the letter's unlock time has already passed. Those letters reach the cloud wordless and only get their content later, if at all. A letter whose unlock time both the device and the service consider past should go up whole, like any other entry. A letter still locked should stay a shell.

Right now `import_payload_for_entry` treats any entry with status "sealed" as sealed, so the payload is always a shell. The status column alone cannot tell whether the letter is still locked, because unlocking is also a matter of time passing. I am adding a seal time parameter. A letter counts as sealed only when it has an `unlock_at` and that value is strictly greater than the seal time. A sealed row with no `unlock_at` therefore projects whole. The seal time is the earlier of the device clock and the clock adjusted by the measured server offset. I use `saturating_add`, so an extreme offset cannot overflow, and taking the minimum means a letter goes whole only once both clocks agree its time has passed. I do not trust the local clock alone, because a skewed device could otherwise leak words the service still holds locked.

Every caller needs a seal time. `queue_items` gets one, and the orchestrator computes it from `guard.now()` and `checkpoint.server_offset_ms`. `import_payload_changed` compares against a whole projection, so I pass the maximum int64, which projects every sealed letter whole there. The header comment says a shell goes up dirty regardless. The newly-sealed SQL query must also stop requeuing whole items whose unlock time has passed. Tests should cover unlock time equal to the seal time (goes whole), one past it (shell), and a negative offset that makes the seal time come out earlier than the device clock.